A file that someone writes to just before we open it can produce a digest that mixes two versions of its contents. A write already running at open time leaves no mark on the size or times we record, so the after-read change check misses it and a wrong digest is reported as good. Files changed only a moment before their open should be treated with suspicion and confirmed before their digest is trusted. Files that have been quiet for a while should cost nothing extra.

Today FileStream keeps the stat taken at open and, after reading, compares the size and change time against a fresh stat through ChangeSinceOpen. That catches a write that begins during the read. It cannot catch one that was already under way, because those fields were stamped when that write started. The stream interface now has an Unsettled() hook and kSettleTime of one second. The scheduler digests a file twice through DigestedTwice when a stream reports a positive value. FileStream still needs to answer it.

I'll compute the remaining settle time once, at construction, from st_ctim against CLOCK_REALTIME_COARSE. The coarse clock is cheap and, probably, closer to what the kernel stamps ctime with than the fine one. If the age is at least kSettleTime, the file is settled and the answer is zero. The clock read can fail, which also gives zero. A ctime far in the future, beyond -kSettleTime, comes from a disagreeing clock such as a file server's and tells us nothing, so it also gives zero rather than forcing every such file to be read twice. A ctime slightly ahead still counts, capped at kSettleTime. Later queries subtract steady_clock time elapsed since open and never go below zero, so the answer shrinks honestly without touching the wall clock again.

A test through FaultEnv's recently_changed list should check that marked files are read twice and that a difference between the two readings is reported as a change. Unmarked files should be read once. Unit-level checks of the boundaries would need a controllable clock, so I'd mostly lean on the wrapper.